The open-play sandbox test checks that each side's three lines are in order along its attack direction and that a defending team stretches 25 to 50 m from its back line to its attack. It says nothing about where that shape sits on the pitch. A team could keep a proper depth while camped on its own goal line or pushed far upfield, and the test would still pass. I want the test to measure how far the back line sits from its own goal while defending, report that per side, and hold it to the same 25 to 50 m band.

Today the tick-end hook collects two kinds of data. It sums each line's x position per side. While a side is defending, and when both its back and front lines have players, it adds the gap between their mean x values to a depth sum and counts that sample. The report prints the three line positions and the defending depth. The test checks that the lines are in order and that the depth falls between 25 and 50 m, converted to units at 144 a yard. None of this pins down the back line's absolute position. The sandbox can't catch a defence that sits too deep or too high as long as the team stays compact.

I'll add a second running sum next to the depth sum, taken under the same condition and divided by the same count. That way both means come from exactly the same ticks. The sample is the back line's mean x plus kGoalLine. I'm assuming that gives the distance from the defending side's own goal line in the frame the hook already uses. That frame is probably flipped per side, since lineX is described as running along each side's attack direction. I still need to check the sign of kGoalLine and that the flip holds for both sides. If either is wrong, one side will read near zero or at twice the pitch length.

The stats struct gets a per-side field, filled at the end like depthDefending, with zero when there were no samples. A zero will fail the lower bound, which is what I want. The report line prints the new value after the depth. I'll move the yard-to-unit conversion of the 25 and 50 m bounds into two shared constants. The test then asserts the back-line distance is within the same range for each side, tagged with the side on failure.